In a system install there is no folder of releases. Even so, looking up a matching release can still find a program relative to wherever the user started the application, and that could launch some unrelated file. With no folder of releases, the lookup should find nothing. With a real folder, it should keep working as before.

I think the release lookup builds its candidate path by joining the release-folder path with the firm folder names from the version list and then the executable name. When the release folder is empty, which is what a system install has, that join gives a relative path such as V200/LR_902/zq4071. The filesystem then resolves it against the current working directory. I want the lookup to treat an empty folder as "there is none" and return not found before it touches the disk. I am putting the guard inside the lookup rather than asking each caller to skip the call, so no caller can forget it. An explicit "." still counts as a real folder. I should also check that startup passes an empty folder for the system layout.

The test needs a temporary folder holding V200/LR_902/zq4071 and a version list that pairs V200 with V200. It changes into that folder and runs the lookup with an empty folder. It restores the working directory before asserting, then expects not found. A second lookup with the real folder must find the program, and the executable path must equal the full joined path.